Painting a page of a prepared report is slow when the page holds many text items. Every text item builds its font from scratch, which means looking up the family each time, even when most items share a handful of fonts. Every text item is also laid out line by line, even the short labels and numbers that fit on one line with room to spare. Page rendering for preview and printing should be noticeably faster. The output must stay exactly the same: the same fonts, the same wrapping, the same trimming of trailing spaces, and the same ellipsis handling.

Right now `paintPage` builds a fresh `QFont` for every text item. It calls `reportFontFamily(item.font.family)`, then sets point size, bold and kerning. On a dense page that family lookup runs hundreds of times for maybe three or four distinct fonts, and family resolution is where the cost probably sits. Then `boxLines` builds a `QTextLayout` for every text, even the many that fit on one line. It computes line breaks and only afterwards strips trailing spaces and line separators from each line.

For the fonts, I'll keep a small cache local to one `paintPage` call, keyed on family, point size and bold. Those are the only fields that feed into the font here, so they are the whole key. A struct with a `QHash<QString, QFont>` does the job. I'd rather scope it to the page than make it static or global. A per-page cache has no lifetime or threading questions, and it cannot go stale if `reportFontFamily` ever answers differently. The key is built from `QString::number(f.pointSize)`, so two sizes that format identically share a font. That's fine, because they would produce the same font anyway. The separator between family and size needs to stay unambiguous. A family name with a slash in it is unlikely, and the size and bold parts sit at the end, so the key still won't collide in practice.

For `boxLines`, there's a fast path. If the flattened text holds no `QChar::LineSeparator` and `fm.horizontalAdvance(flat) <= width`, the layout would give exactly one line anyway. In that case I can trim it and return it directly. The height-fitting loop keeps at least one line through `fit = qMax(fit, qMin(1, ...))`, so a single line is always shown and there's no ellipsis to work out. That means skipping the layout can't change the result. The trimming has to match the existing loop exactly, so I'll pull it into a lambda `chopSpaces` and use it in both paths rather than copy it. I also need to check edge cases. An empty text still returns one empty string, and the layout path should be checked to confirm it does the same. Text that is only spaces trims to empty in both paths. Text whose advance equals the width exactly counts as fitting; the layout uses its own width metrics, so a tie could in principle differ, and that is worth comparing.

Nothing else should need to change. The shrink-to-fit logic for single wide words still starts from the same `font`. It only receives a copy from the cache now.

A test should pin down a few things. Short single-line text should come out the same, trailing whitespace trimmed. Text with a newline or text wider than the box should still wrap and get an ellipsis as before. Two items with the same family and size but different bold must render with distinct fonts.